When something goes wrong inside the SWDE/SWING file reader, the outcome depends on where it happens. Only a few spots in the start of reading turn a file error or lack of memory into an HRESULT. Any other exception from the syntax layer can escape a method, and it leaves the reader half-open. Every method should instead return a failing HRESULT with error information naming the file and the reason. A failure during reading should close the file so that otworz starts clean.

Three other things are needed. Integer parameters should have a fixed 32-bit width that matches VT_I4 on every platform. Tests need a way to check sizes and positions past 4 GiB, through the component, without writing gigabytes of data.

Right now start() wraps each step that builds the readers in its own try/catch. Making the sxFileStream catches plat::EFileError and std::bad_alloc. Making the tokenizer and the analyzer each catch bad_alloc. Each catch calls closeReaders() and returns fail() with its own message. Nothing around getFileHeader catches an exception, and neither does anything in the section, record or line methods, as far as I can tell. A throw from the syntax layer there leaves the method through a COM-facing call. Even when a catch does fire, only the readers are dropped, and open_, linear_ and record_ are left as they were.

I would rather not add more try blocks one call at a time. I want one guard at the method boundary. guardCall already takes the interface id, the file path for the error text and a cleanup callable. I'll put a private template guardFile on top of it whose cleanup is a new close(). That function clears open_, linear_ and record_ and then calls closeReaders(). The static converters and CRC don't belong to a file, so guardStatic passes a null path and an empty cleanup. With that in place, the per-step catches in start() go away and the includes of platform/Exception.h become unnecessary. The specific Polish out-of-memory messages go with them, so the wording of those errors will probably come from guardCall's general handling instead. That needs a look.

The header and ustawNaKolejnaSekcje/dajKolejnyRekord probably call into each other or share work. So I'll move their bodies into private nextSection and nextRecord and keep the guard on the public entry points only. That way a nested call isn't guarded twice and close() doesn't run from an inner frame. The BSTR form of otworz guards a lambda that forwards to the string form, which is itself a public method. I need to check that the inner call doesn't close a file the outer one is still opening, and that the "already open" refusal still happens before anything is reset.

I'm changing long to std::int32_t for konwertuj, and int* to std::int32_t* for dajTypSekcji, dajTypPliku and ustawNaKolejnaSekcje. On LP64 systems long is 64 bits, while dispatch passes VT_I4. The dispatch table and the shells need to follow this. The shells are also moving to plat::ComPtr in place of the hand-rolled Releaser.

For the 4 GiB case I'll add a static StartHook, stored in a std::atomic and null by default. start() runs it on the stream after the analyzer exists and before getFileHeader, on both otworz and resetuj. A test can then seek a sparse file to just below 4 GiB, or raise a failure at that point to exercise close(). The server test should check several things. The 32-bit dajRozmiarPliku and dajPozycjeWPliku give 0xFFFFFFFF past the boundary. The record position saturates as well. After resetuj, line positions read kBase, then 0xFFFFFFFF, then 0xFFFFFFFF. If sparse files aren't available, the test is skipped. I'd also add a test in which the hook throws and otworz returns a failure with error info, leaving the reader closed so that a later otworz succeeds.